The demo tool writes a ticket list (Demo-Tickets.txt) alongside the demo event, and that list is in English. Its ticket lines say "seat S, key digit K", and it also carries words like "Demo event", "Today", "Genuine", "Sample", "card" and "Deliberately". The station itself and its verdicts speak German, so the list should be entirely German. Staff testing at the entrance should read one language, and ticket lines should use "Platz" and "Schlüsselziffer".

The test reads the demo ticket list line by line and counts a line as a ticket line only if it starts with two spaces, has "  seat " at position 16 and contains ", key digit ". It then reads the seat number at seat+7 and checks that the 14-digit number is a genuine ticket for that seat. The German verdict strings are already checked to be present. Once the generator writes "  Platz S, Schlüsselziffer K", the parser has to look for "  Platz " instead. That marker still begins right after the 14 digits at index 16, but it is one character longer, so the number offset becomes sitz + 8. The ", Schlüsselziffer " check is a plain byte search, so the umlaut's UTF-8 encoding is no problem as long as the generator and the test source use the same encoding. The count threshold of at least 3 * 4 genuine lines stays as it is.

Matching the new format alone would not stop English from creeping back into headers or explanations. So I also assert that none of the old English words appear anywhere in the text: "Demo event", "Today", "Genuine", "seat", "Sample", "card", "digit", "Deliberately". Each word should be chosen so it cannot occur as a substring of a German word. "card" and "seat", for example, don't appear inside common German terms. The generator itself still needs translating to match, probably in the demo-writing code.